In the folder-management dialog, double-clicking a file in its file list does nothing. Other dialogs that list files should react the same way. A double click should open that file in the preview window, so users can check a picture without leaving the dialog.

Right now TGesRep connects its buttons: supRep_, destin, aide_ and fermer_. Nothing listens to fichiers_, the QListWidget of files, so a double click on an entry is ignored. The dialog also has no reference to the preview window. I give it an optional ApercuFichier pointer, set through poseApercu, and default it to nullptr. I don't pass it through the constructor because the constructor already takes many services. A setter also lets callers that have no preview leave it unset. Whoever builds the dialog still needs checking, so it calls poseApercu. TChoixRep, Tminiatures and Tconvertion get the same double-click hookup, and TFicheRenommer's existing double-click handler also opens the preview.

The handler does nothing if apercu_ is null or if there is no current item. Otherwise it builds the path with avecSeparateur(navigation_->dossier()) plus the item's text. That way a folder string without a trailing slash still joins correctly, which matters because montre returns folders that way, with "/" for the root. A test should check that double-clicking an item calls montreApercu with the joined path. It should also check that nothing happens when no preview has been set.